The Python device classes give no way to tell why a call failed. When a call times out, gets a wrong reply or loses its port, it just returns zeros, and the caller can't tell that from real data. Users need to see why the last call failed and how many calls have failed so far, and they need an opt-in mode where a failed call raises a Python exception instead of returning zeros. A NaN time-out should also be rejected up front, because no wait can ever decide against NaN, so it silently means no limit.

The native Device already records `last_outcome` and a `failures` counter. The binding helpers in this header only validate triples and streams and build UUIDs, so none of that reaches Python. Both device classes need the same read-only view of it. Rather than repeat the definitions in each class, I'll add one template helper that takes the bound type and the pybind class and attaches the members after each class's specified ones. `last_error` maps the outcome through `OutcomeName` and returns None when that gives nullptr, which covers the Ok case. Otherwise it returns the name as a str. `failures` passes the counter straight through. `strict` is a read-write property built on `IsStrict`/`SetStrict`, which probably live in the calls header alongside the `Built<T>` wrapper, and that needs a look. Its docstring has to say which exception maps to which outcome: TimeoutError for no reply or a wrong reply, ConnectionError for a closed port or an unwritten request, and that it is false by default.

For time-outs, the native side treats NaN, like 0, negative or +inf, as "no limit", and the device tests include NaN in the no-limit loop. From Python, though, NaN is almost certainly a mistake rather than a deliberate choice. So I'll add `RequireTimeout`, which raises `value_error` naming the owner and passes every other value through unchanged. That way 0, negatives and infinity keep their no-limit meaning. The constructors and any time-out setters will have to call it, and that is outside this header.

Tests should check that `last_error` is None after a good call, and that it is 'timeout' with `failures` incremented after a silent device. They should check that strict mode raises TimeoutError for a silent device and ConnectionError for a closed port. They should also check that constructing with a NaN time-out raises ValueError while infinity is still accepted.